When Kestrum is installed, its window shows no icon, and Wayland and the docks cannot match the window to the installed desktop entry. The data folder name is capitalised, while an installed program's data folder should be lower case, e.g. ~/.local/share/kestrum.

Right now prepareApplication sets the application name to "Kestrum" and then sets the style and tooltip palette. The application name probably feeds the standard data locations, so an installed program would write to a capitalised folder instead of the lower-case one. Nothing declares a desktop file name, so a Wayland compositor or a dock cannot tie the window to the entry org.kestrum.Kestrum. No window icon is set either. I'll lower-case the application name, call setDesktopFileName with the entry's name, and set a window icon from the ":/AppIcon" resource. The gui code is built as a static library, so its resource file is not registered automatically. That means Q_INIT_RESOURCE(kestrum) has to run before the QIcon is built, or the icon comes out empty.

The test that renames the application and later restores the name has to restore "kestrum", not "Kestrum", so later steps run with the real name. The display name check still holds because no display name is set. A test could also check that desktopFileName() equals the entry name and that windowIcon() is not null. I should also check that the resource alias is really AppIcon and the qrc base name is really kestrum.